The monitor worker's test for the wait between cycles measures wall-clock gaps between tool starts. That gap also includes synced saves and the tool's startup, which a busy disk stretches, so the test is flaky. I want the wait checked exactly, for several intervals, without timing it.

Today `_monitor_loop` waits between cycles by looping `interval * 10` slices, checking `stop_event` before each one and calling `std::this_thread::sleep_for(100ms)` directly. The test can only observe that wait indirectly, through the start times the fake tool records. Those gaps mix in the cycle's own work, so the lower bound of one second and the upper bound of five are both fragile. The fix is a seam. I will give `MonitorEngine` a `sleep_call` member, a `std::function` taking the slice length, which defaults to a static `system_sleep` that does the real `sleep_for`. The loop calls through it. I prefer this to a virtual method or a templated clock: it needs no subclass, and tests swap it before `start_worker`.

The test replaces it with a lambda that records slices per cycle, counted from the `ss` calls. It also sets `stop_event` once the third cycle has started, so two waits are whole and the third stops partway. For intervals 0 and -3 it should pin ten 100 ms slices, for 1 ten, for 2 twenty, and for 5 fifty. The lambda holds shared state through a `shared_ptr`, so the worker never outlives it if an assertion fails. That also needs `<chrono>` and `<functional>` in the header.